The program always runs in Japanese. Its own text is Japanese, and it forces Qt's dialogs into Japanese with qtbase_ja whatever the desktop's language is. English users need an English interface. It should follow a language picked in the Settings menu, or the desktop's language when none has been picked.

Today main installs a QTranslator for qtbase_ja from Qt's translations path, whenever that file loads, before it builds MainForm. That is why Qt's file dialogs and message box buttons show Japanese even on an English desktop. The program's own strings are hard-coded Japanese literals, so there is nothing to switch yet. I am moving language handling into a shared translation module. main reads the stored choice with loadLanguageChoice from tape_settings, turns it into a language with languageOf, and hands it to useLanguage. That module decides whether to load qtbase_ja and the program's English texts. The demo programs call useLanguage(languageFromEnvironment()) directly instead.

Edge cases: an unknown or missing "language" key must fall back to System. Any translator has to stay installed for the whole run, not die as a local. Other code still needs a look: help pages need an English folder, and widgets need retranslating. Tests should run under LC_ALL=en_US.UTF-8 and check that no Japanese output appears, while the JSON stays the same in every language.